The run bookkeeping for kept shapes is written out twice. Trimming a box down to the rows whose covered run leaves part of it uncovered appears in both the uncovered-pixel check and the back-to-front painter. Joining a span into a row's run, or replacing the run when the span is longer, appears in both that painter and the forward painter. The copies already differ in small ways, such as how the empty INT32_MAX..MIN run is guarded against overflow. Each rule should live in one place so every path keeps runs and marks the same way, with painted output unchanged.

Today `Uncovered` trims `box.top`/`box.bottom` with a local `open` lambda over `coverLeft_`/`coverRight_`. `PaintFromTheLast` has the same loop, but over `runLeft[y]`/`runRight[y]`. Its rows are then read through those same arrays to find `leftEnd` and `rightStart`. I want both callers to use a single const member that reports the first and last open rows and returns false when none are open. For `PaintFromTheLast` that is only the same behaviour if `runLeft`/`runRight` view the cover arrays there. They probably do, since `take` writes into `coverLeft_` directly, but I need to confirm this before switching it over.

Run joining has two copies as well. The `cover` lambda in `PaintUncovered` joins a span when it touches the run (`x0 <= right && x1 >= left`). Otherwise it replaces the run if the span is longer, comparing lengths in int64 because an empty run is stored as INT32_MAX..MIN. The `take` lambda in `PaintFromTheLast` handles "no run yet" (`left >= right`) separately and compares lengths in int32. It also has to mark whatever ends up taken but outside the run: the old run when it is replaced, or the span itself when the span loses. I don't want a second near-identical lambda. I'll write one member that joins or replaces and returns a Rect covering the pixels left outside the run. That Rect is the old run, the span, or an empty {0, y, 0, y+1} when nothing is left out. `PaintUncovered` ignores the result. `take` passes it to `mark` when `out.left < out.right`.

With the int64 comparison, the separate "no run yet" branch becomes unnecessary for bookkeeping. With the sentinel, `x0 <= INT32_MIN` fails, so no join happens. The length of the empty run is negative, so the span always wins. The old run is not a real run (`left < right` is false), so the returned box is empty and nothing is marked. Before, the same case replaced the run without marking, so this matches. A degenerate run where `left == right` at a real coordinate may now be joined instead of replaced. The result still covers the span and nothing that was not already taken. Ties keep the old run and mark the span, just as the `else` branch did.

Pixel setting still depends on the run as it was before the span arrives. So in `take` I'll read `left` and `right` as const copies instead of references, and call `set` on x0..x1 when there is no run. Otherwise `set` gets the parts of the span outside the run. Only after that does the row's run get updated. `mark` receives explicit bounds, so calling it after the update is fine. This also removes the int32 length subtraction from `take`.

The header needs the two declarations, documented next to `coverLeft_`/`coverRight_`. Both should be inline in the source because they sit in per-row loops. `ScanEdges` now hands raw edge x values to an `emit` helper instead of clamping them itself. That is related tidying, but I should check that `emit` still clamps to the box before any span reaches these runs.

Tests should pin down the following. Output stays identical for overlapping, disjoint, and nested shapes painted in both directions. A box that is fully inside its rows' runs is skipped. A first span on an empty row is neither marked nor overflowed. A longer disjoint span replaces the run and marks the old one. A shorter or equal disjoint span is marked and leaves the run as it was. Touching spans join.